Decoded skin pictures stay in memory for the whole life of the process, even after an image has been made from them or when the prefetch decoded them for dialogs that never opened. The program sits in the tray for long stretches, so that is wasted memory. Decoded pixels should be held only until something takes them, and then let go.

Right now the process-wide cache behind Pictures() is a OnceMap that is never destroyed. Decoded() fills it and never removes anything, so every skin decoded through LoadShared or DecodedSkin stays resident. That includes every picture the idle-time prefetch decodes at OnInitDialog, while the window may stay hidden in the tray. The map itself still has to outlive static destruction, so I keep it leaked, but its entries should go.

I'll give OnceMap Erase and Clear. LoadShared takes the picture and then erases its key, so the bitmap becomes the only copy. I won't keep the entry for reuse: a bitmap can't be shared between memory contexts, so each load copies the pixels, and a kept entry is a second copy. The cost is that a second load of the same file decodes it again, and the comment on LoadShared and the existing tests have to say so.

A waiter already blocked on the future keeps its value, so erasing while another thread is decoding is fine. I'll also expose ForgetDecodedSkin for the shape code, since the mask is used only for its runs, and ForgetDecodedSkins for the dialog to call on hide after stopping the prefetch. The prefetch then moves from init to ShowWindow.

The tests should pin down three things: a load after a taken decode rereads the file, a Clear drops untaken prefetches, and a failed decode is still retried.